When the relay has drained its copy of our own lane beyond the point where its history and ours diverge, sync reads the copy from where our lane begins. It then gets ops from above that point that are on a different history. It should not take that copy, and our lane should start again at the relay's count. Today that case is not recognised, so the lane cannot recover after a device lost it.

In takeCopies, once the relay's copy of our lane is fetched from `start`, we go on to the normal take-copy handling. If we hold ours and the relay serves from above `start`, its first op is not at our start, so the copy has been drained. If that copy also does not continue ours (`engine_.continuesTo` fails), there is nothing we can judge ours by. The flag on the view, `reachesOurEnd`, only covers a copy that begins beyond our end. I am renaming it to `meetsOurs` so it covers both cases: a copy that begins beyond our end, or one that begins above our start on another history. The table row keeps StartAtRelay, and its other column becomes "as the rest". I build a Fetched view with meetsOurs false, hand the served ops to actOn, and then ingest them only if our lane start has moved past `start`.

startOwnLaneAt currently refuses any count at or below `nextSeq`. Here the relay's count can fall inside what we hold, so the bound has to be against laneStart instead, and the message should state both values. readBackOurLane only needs the rename. Tests should cover a drained, diverged copy leading to a restart at the relay's count with higher stamps. They should also check that a drained copy that does continue ours is still taken.